When $XDG_DATA_HOME, $XDG_CONFIG_HOME, $XDG_CACHE_HOME or $XDG_STATE_HOME point somewhere else inside the home folder, the cleanup guard only protects the usual places. The keyrings under a moved data folder can be removed, and so can the moved base folders themselves. Both should get the same protection they get at their usual places.

Today the guard's protected entries come from fixed tables relative to home. The never-touch table holds ".local/share/keyrings", and the kept table holds folders that may be emptied but never removed. The Trash already follows $XDG_DATA_HOME through sys::homeTrash, but nothing else does. So with the data folder moved to home/xdg/share, the keyrings there are unprotected, and xdg/cache or xdg/state can be deleted whole. I'll compute both lists once in the constructor and store them as members, the same way personalTrees_ is handled. The never-touch list is its fixed table plus the resolved keyrings folder from sys::dataFolder, and the kept list is its fixed table plus the four base folders from the sys folder helpers. An entry is added only if it resolves to a place inside the resolved home.

The fixed ".local/share/keyrings" stays in the list whatever the variables say. The usual .local/state stays kept as before. I'll rename the table accessors so the per-home builders can take the old names, and point the header comment at the base folders. The checks still need to read the members instead of the tables. Moving the data folder changes the Trash test: checkTrash on the data folder now names the keyrings refusal first. Tests should cover three cases: variables moved into home, unset, and relative (which count only for the usual places). For each, they should check which deletes are refused as the protected keyrings, which as "would remove … itself", and what is allowed inside.